The engine's database connection and the journal line reader's worker connections each carry their own copy of the busy-wait logic used when another writer, such as the sqlite3 command or a tool, holds the ledger. Both copies have the same five-second budget and the same 20 ms poll, and the reader's comment only says it waits "like the engine's connection does". The two can drift apart silently. The wait for another writer should be defined once and shared, so both connections keep behaving the same without any change in behaviour.

Right now the engine file has a private busy handler, WaitForOtherWriter. It casts its state to SessionState. It returns 0 once busyWaitedMs reaches kBusyTimeoutMs (5000). Otherwise it sleeps kBusyPollMs (20 ms), adds that to the counter and returns 1. JournalLineReader::WaitForWriter repeats the same constants and the same sleep-and-count loop on worker->waitedMs. It differs in one way: it also gives up at once when *worker->stop is set. That is two copies of one policy held together only by a comment.

I'll move the core into a public WaitForOtherWriter(int* waitedMs) declared in the engine's header. It takes only the counter, so both callers can hand in their own budget. The session keeps a thin anonymous-namespace adapter, WaitForOtherWriterOfSession, that passes the busyWaitedMs of the SessionState it is given. OpenDatabase registers that adapter instead of the old handler. The worker handler becomes a check of *stop followed by a call to the shared function. The reader then no longer needs unistd.h or its own constants. Passing an int pointer is simpler than a callback or a shared struct, because the stop flag is the only thing the worker adds. The budget rule stays as before: a counter shared by all statements of a run, so once a run has spent it on a locked ledger, each later statement fails at once. OpenDatabase still resets busyWaitedMs to 0.

A test should check several things. The shared function returns 1 and adds 20 while under 5000, and returns 0 without sleeping at or above 5000. A worker with stop set returns 0 whatever its counter says. It is also worth checking that a held write lock still fails a run within roughly the budget.